The client leaves its temporary files behind when it is closed, because the process exits immediately and no cleanup runs. The client should have its own scratch folder that is removed when the client ends. The version marker should sit in a lasting state folder, not in a shared working folder.

Today Form1 builds its FolderShortcut from a version.txt path under m_services.workingFolder. That folder mixes lasting state with throwaway files. In endClient the form sets m_ended, stops both timers and calls m_services.endClient. That call ends the process at once, with no destructors run, so cleaning up the scratch folder in a destructor would never happen. The removal has to be explicit, inside endClient, before endClient is handed on. So I guard on m_scratch and call Remove on it there, and I leave a comment so nobody moves it into a destructor. I also point the shortcut's version.txt at m_services.stateFolder, because that file has to survive after the scratch folder is wiped.

The services struct probably needs a stateFolder field, and whatever builds m_scratch still needs a look. The hostile-input tests should check that the client's own scratch folder, clientScratchFolder, is empty once the client ends, not the old shared folder.